On a software rasterizer the sprite batch's streaming vertex and index buffers are sized for four full batches. Those buffers live in main memory there, and nothing waits on a GPU, so the extra space only costs memory. The ring should hold a single batch on software renderers while hardware keeps the current depth. A scene with enough quads to wrap the ring every frame must still draw correctly.

Today QuadBatch allocates kRingVertices and kRingIndices, each four times kMaxVertices or kMaxIndices. Flush writes each batch behind the previous one, and it orphans the storage with glBufferData only when the next write would overrun. That depth lets a GPU keep reading older batches without stalls. A software rasterizer gains nothing from it and pays roughly 6 MiB more per batch's worth. I'll replace the fixed sizes with per-instance ringVertices_ and ringIndices_, chosen by an extra Init argument clamped between 1 and kRingBatches and defaulting to the full count so other callers keep today's behaviour. Renderer::Impl::Init will pass 1 when IsSoftwareRasterizer reports a software renderer. I'm not special-casing the software path inside Flush, because the wrap condition already covers a one-batch ring.

The risk is that with one batch, every flush after a full one hits the wrap path. That path hasn't been exercised this often before. The test should push more quads than one batch holds. At 16384 quads per batch, that means 17000 overlapping red squares in rows plus a green one drawn last. The test then checks three frames in a row: a square from before the start-over, one from after, and the last sprite must all show with their colours. Running several frames also checks that ringVertex_ and ringIndex_ reset properly across frames.